When `propctl watch` gets SIGINT or SIGTERM, it should still end cleanly and exit with success. Today the stop is caught by a signal handler that may run on any thread, including the watch library's own threads. It can interrupt their system calls and leaves fragile ordering around the pipe it writes to. Stopping should disturb no other thread.

Right now StopSignals installs an SA_RESTART handler for SIGINT and SIGTERM that writes to a WakePipe. RunWatch then polls that pipe's read end in WaitForStop, retrying on EINTR, and reads the byte so the handler's use of the pipe finishes before the pipe closes. The handler can run on whichever thread the kernel picks, including a library thread asleep in a system call. That thread gets interrupted, and we need the read-to-order trick at all. I'd rather no handler runs anywhere. So I'll block both signals with pthread_sigmask and take them from a signalfd in a new StopSignals::Wait, dropping the Fd() accessor. The watch loop then calls stop.Wait(), and poll, errno and the helper go away here.

The catch is that the block only reaches the calling thread and threads started after the constructor. I need to check that `stop` is built in RunWatch before the library starts any thread, or those threads keep the default action. The destructor restores the thread's previous mask, so a second signal still pending at that point probably takes its default action. WakePipe may now be unused and needs a look. A test should send SIGTERM, and separately SIGINT, while callbacks are printing. It should check that watch returns kExitOk and that no library thread sees an interrupted call.